The adapter emulator still refuses every network that has privacy set, so WEP scenarios cannot be exercised at all. It should join a WEP network when WEP is enabled and the right transmit key has been given. With a wrong key and open authentication, it should associate as a real driver does, but receive nothing and raise the driver's key-error message flag. With shared authentication, a wrong key should mean no link. The daemon also needs to know how often the link came up, including moves to another BSSID, and how often the message flags changed, so it can raise the driver's events.

Today `Join` picks the strongest matching network and returns false as soon as `best->Privacy()` is set. The comment there says keys and authentication are not negotiated yet, so the emulator supports open networks only. `Disconnect` only clears `connected_`. `Load` writes `messageFlags_ = 0` directly. `Advance` adds elapsed time to `countedMs_` whenever the link holds, and both directions of traffic are derived from that. Nothing records keys from `OID_802_11_ADD_KEY`, and nothing counts associations or flag changes. The daemon therefore has nothing to turn into the driver's link and message events.

I will handle WEP only and keep refusing WPA and WPA2 in `Join`. Beyond that, the encryption status must equal WEP-enabled, and I compare the supplied transmit key with the network's key. I could refuse a wrong key outright, which is simpler, but that is not how the real driver behaves. With open authentication there is no challenge, so the station associates and then fails to decrypt anything. That is exactly when the driver sets bit 0 of its message flags. Shared authentication fails the challenge, so there a wrong key means no link. The scenario writes the key as text. Ten or 26 hex digits mean bytes, and any other text is taken as its own bytes, which is what users expect from configuration tools.

For storage I need the NDIS_802_11_KEY layout: length, index with bit 31 marking the transmit key, key length, then BSSID and sequence fields, with the material at offset 32. I keep four key slots and a transmit index. A record whose stated material runs past its end is invalid, and so is an index of 4 or more. A key set without bit 31 fills a slot but does not become the transmit key. In that case a network whose key sits in that slot still shows a key error with open authentication. `Load` has to clear the slots and the transmit index. It probably runs on `OID_802_11_RELOAD_DEFAULTS` too, which the test relies on between cases, but that still needs a look.

For the counters, every change to the flags goes through one setter. It counts only real changes, so a change is counted when the flag rises on `Join` and when it drops on `Disconnect`. `Load` uses the same setter. `Join` increments the link-up count on every successful association. That includes re-joining through `OID_802_11_BSSID` to another network while already connected, because the driver raises a fresh connect event then. For traffic, I add a separate `receivedMs_` that grows only while no key error is set. A wrong-key link then still sends but reports zero received frames, while `countedMs_` keeps driving the transmit side. `receivedMs_` must also be reset in `Load`, and the statistics and receive OIDs should read from it. The header needs `kMessageKeyError` and public getters for the flags and both counters.

The test runs a table of cases on one WEP network. For each case it disassociates, reloads defaults, sets the authentication mode, the encryption status and a key, then joins by SSID. The cases are the right key at index 0 and index 2, a wrong key, and the right key that is not the transmit key. They also cover shared authentication with the right and the wrong key, and WEP not enabled. For each case the test checks the connect status, the message flags, the increments of both counters, and that received frames appear only on a clean link.

After the table, the test checks that disassociating drops the key error and counts that change. It also checks that a truncated record and index 4 are refused with `ERROR_INVALID_PARAMETER`. A second test checks that a BSSID move counts a second link-up, while a join to a missing SSID counts none and changes no flags.